The random chart generator builds each birth date from five random() calls passed as arguments to one snprintf call. C++ leaves argument evaluation order unspecified, so the same seed can give different birth dates depending on compiler. The generated charts should be reproducible from a seed on every compiler.

In writeRandomCharts, the birth text is formatted by one snprintf with five expressions: the year is 1950 + random() % 50, then month, day, hour and minute. Each one calls random(). Since the order in which a call's arguments are evaluated is unspecified, one compiler may draw the minute value first and another the year. The sequence from random() is fixed, but which field gets which draw is not. I want to draw the five values into a small array, one after another in a loop, with parallel arrays of starting offsets and ranges. Then the sequence order is year, month, day, hour, minute everywhere. I keep the ranges and the format string exactly as they are now, so values stay within the same bounds.

I cast to unsigned because the format uses %u. The name count shadows the function's count parameter inside the loop body's scope. That is legal, but it is worth a look and maybe a rename. A test should seed the generator, produce charts, and check the birth fields against the fixed draw order.